In the analysis grid, the number columns (attempt, percent, tried, rank) can come out one pixel narrower than the cells need. The cell text or grid line can be clipped. The columns should be wide enough for their cells, grid line included, and their headings, and the test should hold them to that.

The test TheNumberColumnsHoldTheirValuesAndHeadings currently accepts a section one pixel smaller than the view's sizeHintForColumn. Its comment explains that the hint includes the grid line. That tolerance lets a column be sized to the content alone, without the grid line, so the drawn cells lose a pixel. The real fix is probably in the code that sizes these columns: it should reserve the full sizeHintForColumn width, grid line included. Exactly where that sizing happens still needs a look. The heading check against sectionSizeHint stays as it is.

The test should require sectionSize to be at least sizeHintForColumn with no slack, for each of ColAttempt, ColPercent, ColTried and ColRank. It should keep the column index in the failure message. The comment should say the cell hint covers the grid line, so no one reintroduces the minus one. Loosening the test further is not an option, because it would hide the clipping.